When a load, save or restore fails, the window shows a message built from the sequence's raw reason: "The state C:\…\Game.000 could not be saved." followed by a phrase such as "Converter not found next to the editor." The message repeats the full path and uses the internal wording, and it does not tell the user what to do next. Failure messages should instead name the file once, say in plain words what happened and what to try, and keep the technical reason under the box's details. Notices shown after a load should read the same way.

Today frmEditor reports problems through services_.tell, which takes a parent, an icon and one text. Load, Save and Restore each build that text in place, in the form "The state %1 could not be loaded/saved/restored.\n\n%2". The path is passed through QDir::toNativeSeparators, and the reason goes through a local asSentence helper that capitalises the first letter and adds a period. A load notice is shown the same way, as asSentence(loaded.notice). The result is accurate but reads like a log line. The reason is internal wording ("converter not found next to the editor"), and the long path pushes out the part that matters.

The underlying problem is that the only place to put the raw reason is the main text. So I widen the tell service to take a details string as well. The default implementation sets it as the message box's detailed text when it is not empty, so the box gets "Show Details…" only when there is something behind it. The reason stays at hand for a bug report without being the headline. The test fixture's tell lambda also has to take and record the details. All other callers of tell need the new argument too, and the restore path passes an empty QString where it has nothing to add.

Turning a reason into a sentence the user can act on is a table lookup over known reason phrases. I want it out of the window: a separate user_messages unit with MessageForFailure(command, statePath, reason, programDirectory) and MessageForNotice(path, notice), both returning a UserMessage of text and details. A Command enum covers Load, Save and Restore, because the unknown-reason fallback differs by command ("could not be loaded" versus "could not be saved; it keeps its earlier content"). Keeping it pure makes it testable without a window. I could have grown asSentence inside the window, but then every wording case would need a full window test. With asSentence gone, the anonymous namespace goes too.

Some messages name a location, not only the file. The missing-converter message names the folder Packrelay should be in, so MessageForFailure needs the program directory. A private tellFailure in frmEditor gathers this: it takes services_.settings.programDirectory, falls back to QCoreApplication::applicationDirPath() when that is empty, and sends the result as a Warning. That needs the QCoreApplication include. Load, Save and Restore all route their failures through it. Restore's own two early messages (backups cannot be listed, none exist yet) stay in the window but now name only QFileInfo(path).fileName(), and the first passes the error as details, so the `shown` local goes away.

Some cases keep their current behaviour. A cancelled load or save still shows nothing, because the check on progress_->cancelled() stays in front of tellFailure. A failed load still leaves loadedStatePath_ and the page on the earlier state. Reasons not in the table fall through to the general per-command sentence while still keeping the raw reason as details, so nothing is lost.

Tests should pin the exact text rather than a substring. A table test of MessageForFailure should show each known reason becoming its sentence, naming Game.000 once, with details equal to the reason; it should also cover an unforeseen reason for Load and for Save. Window tests should check that a short, a missing and a damaged state each give their specific sentence with non-empty details. They should also check that a save without the converter names programDir_ natively and keeps "converter not found next to the editor" as details. The existing path-from-outside test should expect the missing-file sentence.